The widget tests for object search, renumbering, the object list and extra text each build their own state. Every one hand-writes its INSERT statements for objekt, anbud and TELEFON_BUD, deletes tables in its own loop, and keeps its own list of recorded messages. Settings and translations are loaded once per test case, so changes leak from one test into the next. When the schema changes, every copy of the SQL has to be fixed by hand. The tests should start from a clean program state before each case, and they should seed rows and capture message boxes the same way in every file.

Right now the search test's insertObject writes a raw INSERT into objekt. It lists the columns auktionsnamn, objektnr, beskrivning, pris, the two customer numbers and datum, and hard-codes betald to 'Nej'. initTestCase calls OpenTranslatedDatabase with SettingsFile::Loaded and hooks RecordMessages into a plain QList<ShownMessage>. init then deletes objekt, auktion and kund in a loop. The renumber, object-list and extra-text tests repeat the same pattern with their own column lists. The trouble is that settings and translations are set up once in initTestCase, so nothing puts globals back between tests. The column lists are also copied in every file, and each one picks its own defaults.

I want every file to go through the shared support headers. Messages.h gives a MessageFixture. ProgramState.h gives ResetProgramState and EmptyTables. Rows.h gives ObjectRow, PlainObject, InsertObject, InsertBid and InsertPhoneBid. For the search test, initTestCase only opens the upgraded database and installs the fixture. init resets program state, loads settings and asserts that this worked, sets gblTranslationOn, calls LoadTranslations, and empties the three tables. The translation steps have to stay, because the assertions compare Swedish message texts such as "Fel vid laddning av gamla auktioner.". I could have kept OpenTranslatedDatabase and only swapped the inserts. But a reset only helps if settings and translations are rebuilt after it on every test, so the setup moves into init.

insertObject now builds an ObjectRow from PlainObject(o.number, o.auction) and copies the fields across. The catch is that Object carries description and price as QVariant, while the row fields I assign them to take text. A small lambda turns a null QVariant into a null QString and anything else into its toString(). seller, buyer and date are assigned directly. The old statement stored 'Nej' in betald. I expect PlainObject's defaults to handle betald, but I still need to confirm that its default matches 'Nej', because some search or info tests may depend on it. The extra-text test uses the same null-to-QString conversion for BESKRIVNING_EXTRA, so I need InsertObject to keep a null QString as SQL NULL and not write an empty string. Otherwise that test's "<NULL>" check will change meaning.

The messages member changes type, so every use has to change with it. messages.isEmpty() becomes messages.shown.isEmpty(), and the size, index and text checks in the cases for load errors, search errors and the wildcard help all read through shown. Renumber also needs a messages.clear(), so the fixture has to provide one. The object-list test keeps its RecordMessages call with an answer, which means the old helper probably has to stay in WidgetTestSupport for now. Its ObjectListRow type becomes ObjectRow. In the renumber file the bid default changes from an empty QVariant to kNullNumber, and I need to check that this still writes NULL into REF_OBJEKTNUMMER.

Some tests rename auktion or objekt to make queries fail. Those do their own SQL through ExecOrFail, so they stay as they are. EmptyTables runs in init, when the real table names are back in place, so it is not affected.

To check the result, the existing search cases should still give the same hit lists with no messages shown. The database-error cases should still record exactly one message with an empty title, and the load-error case should still start with the expected Swedish prefix. If translations were no longer loaded per test, those exact-text comparisons would fail, so they already pin down that part of the setup.